In the welcome panel's model list, a provider name of 16 or more characters runs straight into its "ready"/"no key" status with no space between them, so the line is hard to read. Long names should keep a gap before the status, while short names stay aligned in the same column.

In renderWelcomePanel each provider row pads the name to 16 with PadRight and puts the status right after it, with no separator. The one blank that separates them comes from the padding itself. A name of 16 characters or more gets no padding, so the name and status run together. This assumes PadRight only pads and never cuts, which I still need to check.

I'll pad the name to 15 and add a fixed space in the format string. For names up to 15 characters the status starts in the same column as before, so nothing shifts. For a 16-character or longer name, one blank now always comes before the status. I'm not truncating the name, because that hides part of it. I'm not widening the column, because that moves every row. A test should check a 15-character name, a 16-character name and a longer one. Each needs a space before the status, and short names must line up as they do now.